ChooseNumbers is slow in a hot path. Every time it takes a number, it shifts the rest of the pool down by one, so a full run costs roughly the pool size for each number taken. A key digit only ever reaches the first few numbers left, so almost all of that shifting is wasted. I want the function to do much less work per pick while producing exactly the same results: the same chosen set, the same repeat counts and the same repeated flag for every key, order, count and pool size, including tiny pools and counts outside the normal range.

Today the loop walks key positions 0 to 10 cyclically. It reads keys.Value(j) + 1 as a 1-based pool position and, if that position is within size, takes the number there. It records it in items.chosen, or bumps items.again and sets items.repeated if it was already chosen, then memmoves the tail of pool down one byte. target is max(0, 49 - count), computed in 64 bits. A key digit is at most 9, so k never exceeds 10. Only the first ten remaining numbers can ever be taken, yet every pick pays a memmove of size - k bytes.

My plan is to hold those first min(10, size) numbers as bytes of one unsigned __int128 window. Removing byte k-1 becomes a mask of the low bytes ORed with the high part shifted down eight bits. The next untouched pool byte then moves into the top slot while any remain beyond the window. The shift reaches 8 * 10 at most, which fits in 128 bits. The invariant to keep is inWindow == min(10, size): then k <= size implies k <= inWindow. I will also precompute the eleven k values once instead of calling keys.Value inside the loop. An early return when size <= target changes nothing, since the loop would not run anyway. I am not turning the window into a linked list or index array, because the ten-slot bound makes the bit trick simpler.

Two things need checking. First, pool is no longer rewritten, so I need to confirm no caller reads pool after the call. Second, __int128 is a compiler extension, so I need to check that every target compiler accepts it. The <cstring> include goes away with memmove. Tests should compare chosen, again and repeated against the current behaviour for pools smaller than ten, exactly ten, and large ones, for negative and very large counts, and for keys that produce repeats.